The journey tests cannot yet follow a document through the office. Today they can only check that journals and invoice payments balance. Generating a letter from a matter's Documents window, watching it land in a register that is already open, or e-mailing a register's files whose names are awkward all hand work to the desktop. Under test that means a real browser or mail client, or nothing we can observe. We want journeys that can see what was opened or e-mailed and catch account and matter totals that drift from their items. They should also confirm that the office's controls are all released when the windows close, so the process does not crash at exit.

Right now `booksOutOfBalance` opens the data file read-only with plain SQLite. It runs two checks: journal debits against credits, and invoice amount paid against allocations. A failed open is reported only as a string in the result. Any other journey that wants a single number from the file has to repeat that open, prepare, bind and close code. There is also a subtler problem. The file's indexes use a `ZARN_NOCASE` collation, and a bare sqlite3 connection doesn't know it. A query that touches those columns can fail to prepare. So I'll factor out `readDataFile`, which opens the file read-only, registers an ASCII case-insensitive collation under that name (sqlite3_strnicmp over the shorter length, then compare lengths), and reports a failure through ADD_FAILURE. On top of it I'll add `sqlNumber`, which binds int64 parameters in order and returns -1 when there is no row.

The balance checks grow in two directions. For an account, the opening balance, signed by its DR/CR flag, must equal the signed sum of its JournalItems. For a matter, four totals are checked. TotalValue is price plus GST, except that a GST-free matter (GSTType 2) counts GST only on disbursement items when ONCHARGEDISBURSEMENTGST is set. UNBILLEDVALUE is the same sum over items whose InvoiceCode is 0, but the GST part there only looks at GSTType. InvoicedValue is invoice totals plus GST. ReceivedValue is invoices' amount paid plus receipt allocations that carry the JobCode. I'll spell that reasoning out in a comment, because it is the easiest part to misread. Each mismatch gets its own sentence naming both sides.

For the desktop, I don't want to change how the windows launch programs. Instead, in SetUp I'll clear DISPLAY and WAYLAND_DISPLAY, so nothing is shown. I'll also put a folder first on PATH holding fake `xdg-open` and `xdg-email` shell scripts. Each script appends its arguments to a `.calls` file, joined by unit separators (0x1f) with a record separator (0x1e) after each call. Separators rather than newlines let arguments containing spaces or newlines, like the awkward file names, come back whole. Installation happens once per process, guarded by a static, because PATH should only be prepended once. Clearing happens every test. `Desktop::opened()` and `emailed()` read the calls back. This also lets the "Generate Invoice" and "Generate Receipt" entries come off the list of menu items the menu walk leaves out.

The letter journey needs the diary reminders service, so the fixture builds a `DiaryReminderClass`, installs it after the appointment queues and uninstalls it in TearDown. In TearDown, after the services are dropped, I'll expect `automation::unloadUnused()` to succeed. If any office control is still alive, the library stays loaded and the process crashes at exit. Failing the test there points at the journey that leaked it.

Journeys that hang on a modal dialog nobody answers are painful to diagnose. So when ZARN_JOURNEY_TRACE is set, a QTimer owned by qApp prints the visible top-level widgets every 5000 ms to stderr, giving class name and title.

Separately, LetterGeneratorWindow's thread id must include a hash of the extra attachments when there are any. Otherwise a register's "Email Document" just raises the already-open Documents window and drops the files. The new journey should pin this down end to end: generate from the Documents window, count entries in the register that stayed open, and e-mail a file with an awkward name. Then it should assert that the recorded `xdg-email` call carries the path intact and that `booksOutOfBalance` stays empty.